On X11, showing a window costs more the more windows the program has on screen. Each show restacks through SDL, and SDL looks up the X window of every window, one by one, each time. With many forms, menus and hints open, a show turns into many round trips to the server. Showing a window should cost the same whether one other window or many are beside it, and a test should check this.

Today Restack takes a vector of SDL_Window pointers. It calls Of on each one, and each call goes through SDL_GetWindowWMInfo. In the whole case it collects the ids and restacks them. In the managed case it also calls XGetWindowAttributes on every window, only to pick out the override-redirect ones. So one restack costs lookups and server queries in proportion to the window count, and this happens on every show. The screen code already knows its windows. It can keep each window's XId once and pass the ids directly. I'll change the signature to Restack(any, front_to_back ids, whole). The `any` window only supplies the display connection, so a restack costs one Of call. The caller then passes only the windows the manager leaves alone, so the per-window attribute query goes away. I'll also note on IdOf that each call asks SDL, so callers should keep the result.

To make the cost visible I'll count every Of call in an atomic and expose it as x11::WindowLookups(). On non-X11 builds it returns 0. The screen's stacking code has to be reworked too: it should cache XIds, keep the stacking order itself, and send only what changed. That code still needs a close look.

The test shows 2 forms, then 7. It hides the last form and waits until the one before it is active. Then it measures the lookups a single Show costs. The two counts must be equal and nonzero, and the shown form must end up active. Counting lookups rather than timing keeps the test deterministic. It skips without Xvfb or xdotool.